Parsing a JSON object with many keys is far too slow. The reader checks each key for repeats against all the keys before it, so a tool call of about 2 MB whose arguments hold 180,000 keys takes over half a minute to parse. In that time the client gets no answer, and a SIGTERM cannot finish inside the service's grace period. Wide objects should parse in time linear in their size. Repeated keys must still keep their first position and take the last value. The codec benchmarks should also measure this case so that a regression shows up.

Today this benchmark file compares the record codec with a plain parse into the JSON library's tree, on a page of 100 issues and a list of 10,000. Both bodies are arrays of records with a handful of keys each, so nothing here stresses the per-object repeat check. The quadratic cost of scanning earlier keys could not show up in any of the existing numbers. I am moving the reader's repeat check onto a hash lookup, so I want a benchmark that would have exposed the old behaviour and will catch it if it returns.

I will add a wide_object body built once behind a function-local static, like list10000. It is a single object of 180,000 distinct keys "k0", "k1" and so on, each with the value 0. A comma goes before every key but the first. That comes to roughly 2 MB, matching the message in the front-door test. The new BM_Codec_WideObject180000 calls velmora::codec::parse_value directly rather than decoding into Issue records, because the cost sits in the generic tree reader and not in record mapping. That call needs common/codec.hpp included. It reports bytes processed so throughput can be compared with the other cases, and it is registered in milliseconds alongside the list benchmarks.

The benchmark only measures timing. Correctness lives in the parse tests: a repeated key keeps its first slot and takes the last value even with 170,000 keys in between, and escapes in long strings and keys must still read the way the JSON library reads them. The memory-cost test has to keep bounding what the reader holds while it builds the message. That test probably needs a look too, since the hash set adds transient allocations.